The physics header documents behaviour the engine does not have yet. The world size is stored only for queries, so a body that falls out of the level keeps being simulated forever. Moving a static body, such as a platform or door, leaves sleeping bodies that rest on it or stand in its way hanging in the air or overlapped. Joint stiffness is stored but has no effect.

The wanted outcome has three parts. Bodies that leave the world extent freeze until they are placed back inside, and callers can ask whether a body is frozen this way. Moving a static body wakes what it touches. Stiffness below the default makes a joint springy.

Today PhysicsSetWorldSize's comment says plainly that bodies are not limited by the extent. PhysicsBodySetMatrix only activates the body itself when it is dynamic. A static body moved under sleeping neighbours wakes nothing, because Bullet's sleep islands do not notice a teleport. PhysicsJointSetStiffness and its getter carry no explanation of what the value means. In this header the work is documentation: describing the new contracts precisely, and declaring PhysicsBodyIsOutsideWorld, because callers have to name it to tell "frozen for leaving" apart from ordinary sleep.

For the extent, I describe the behaviour by the body's box leaving the extent, not by its origin. The only way back in is PhysicsBodySetMatrix, and there is no automatic thaw. I also state that a frozen body gets no callbacks, so game code does not expect transform or force callbacks from it. Keeping frozen bodies in a list of ours instead of destroying them means destruction has to search that list too. For moved static bodies, I wake over the union of the old and the new box plus a small margin. Waking only the new place would drop bodies left behind on a lowered platform. Waking only the old place would miss bodies the platform now pushes into. For stiffness, 0.9 stays the default and means as hard as the solver makes the joint. Lower values soften it, mapped onto error reduction and constraint mixing. I clamp mixing short of 1 so the joint never goes fully limp at 0.

Tests should cover these cases. A body dropped below the extent reports outside and stops moving, then resumes once its matrix puts it back inside. A sleeping box on a static slab follows or falls when the slab moves. A joint at low stiffness stretches under load more than one at 0.9. Destroying a frozen body must not leave a dangling entry in the frozen list.